When a deck is saved, the save dialog should propose the deck's own name with the extension that fits its mode and use. Today the deck tests expect it to propose only the extension. A deck's name may begin or end with blanks, such as " Mein Deck ". The proposed name should keep them, both in the request and in the real file dialog's name field. Otherwise a deck saved under the proposed name ends up in a different file than the user typed.

The deck tests expect the save request to carry only the filter without its star, such as ".dec", as its file name. The deck-saving side changes so that the deck's name as typed goes first, so " Mein Deck " becomes " Mein Deck .dec". That name then passes through two more steps, and neither may lose the blanks. First, the dialog start splits a request into folder, name and patterns. Its table already covers "Mein Deck.dec" with an inner blank. It does not cover a leading blank or a blank before the dot, so I add " Mein Deck .eig" with filter "*.eig" and expect the name back unchanged. Whether the split trims anywhere still needs a look. Second, the name has to arrive in the real QFileDialog. A test of the request alone would not catch the platform dialog or our hosting of it trimming the text on the way in.

For that I add a HostsTest that sets " Mein Deck .dec" and "*.dec" on the probe form's CommonDialog1 and calls showSave. A whenShown handler reads the QLineEdit named "fileNameEdit" and rejects the dialog. This probably relies on the widget-based dialog and that internal child name. If the field is missing, the result stays empty and the test fails, which is a clear enough signal. The test pins down that the exact string, blanks included, is what the user sees.